The confined decoding code keeps its own private class for owning a file descriptor, which duplicates the descriptor-owning type the codec library already provides in codec/files/descriptor.h. Two copies of the same idea can drift apart in behaviour and naming, and readers have to check which one they are looking at. I want this file to use the shared type, so there is one owner of descriptor semantics. Decoding behaviour must stay exactly the same: the same descriptors are opened, handed to the decoding process, and closed at the same moments.

Right now an anonymous-namespace class called Descriptor wraps an int. It is move-only, closes its descriptor on destruction, and offers get(), valid() and reset(int = -1). The long-lived decoding process keeps its socket in one. running() checks valid() and that owner_ matches getpid(), and stop() calls reset() before killing and reaping the process. sealed_input and sized_rows build memfds in one and return {} on any failure. converse checks rows.valid(). decode_there closes its copies of the input memfd and the child's socket end with reset() once start() has handed them over.

Nothing here is broken. The trouble is that this class duplicates the library's descriptor type. I would rather pull in codec/files/descriptor.h and bring the name in with using codec::Descriptor than rename or keep the local class. That way every declaration in this file still reads Descriptor, and only the calls that differ between the two types need touching.

Those calls are the real work. The shared type spells the check isOpen() rather than valid(), so running(), sealed_input, sized_rows, converse and decode_there switch over. I am not relying on a reset() member. Wherever the code closed a descriptor early, I assign a default-constructed Descriptor, which closes through move assignment. So I need to confirm that the shared type's move assignment closes what it already holds and leaves the moved-from object closed, as the local one did. I also need to confirm that a default-constructed one is closed and that its constructor from an int accepts memfd_create results and socketpair ends directly. The failure returns become return Descriptor() instead of return {}. Brace-initialising the return value may not compile if the shared default constructor is explicit, and spelling the type out works whatever its declaration looks like.

The order of closes matters and has to survive unchanged. In decode_there, in and theirs are emptied right after start() and before the pid check, so the parent drops its copies whether or not the launch succeeded. Probably that is what lets the channel see a hangup once the child's end goes away. In stop(), the socket is closed unconditionally, even in a forked copy where owner_ differs, and only the kill and waitpid are guarded by the owner check. Assignment keeps both properties. sealed_input still seals with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, and sized_rows still truncates and then seals grow, shrink and seal. On a failing write, ftruncate or fcntl, the half-made memfd is closed as the local object goes out of scope.

Nothing else in this file should need to change. Budget, the wire messages and the limit handling don't touch the descriptor's interface. The same cleanup elsewhere in the codec (a shared CPU-time helper in the decoding server, a single box finder for JP2 files, a common lossless JP2 builder in the benchmarks) is independent of this swap.

A test should pin down that a full confined decode still round-trips after the swap. It should also pin down that a forced failure in building the rows memfd yields an unavailable outcome without leaking descriptors, which can be checked by counting open descriptors before and after. A third check is that after stopping the decoding process, running() is false and the next decode relaunches it.